The request client used to measure the engine blocks in a read for the reply. That read is also woken when the engine accepts the request and the socket can take writes again. Each request therefore costs an extra wake-up that real clients like ksml never pay, and that skews what we measure. The client should wait for replies the way ksml does.

In OneRequest the client opens the socket and writes the block with WritePipeMessage. It then goes straight into a loop of ReadPipeFrame calls, which block until data arrives. A blocking read here is also woken when the engine drains the request and the socket's write room comes back. So every request costs one extra wake-up on the client side, and the numbers stop matching what ksml sees. ksml waits in poll, which wakes only when input is ready.

The fix is to wait for input before the first read, with WaitForInput(fd, -1), and to treat anything but InputWait::Ready as failure. That helper is in platform/descriptor.h, so the header needs including. An infinite timeout keeps the current blocking behaviour. I only wait before the first frame, because after that data is already flowing. A test should check that a reply still comes back and that a peer hanging up ends the request as failed.